The source files don't follow one consistent layout. Long lines run past the width the rest of the code keeps to, and some short functions and switch cases are squeezed onto single lines. This makes diffs noisy and the code harder to read. The goal is for the whole codebase, tests included, to follow one formatting style, with no change to behaviour.

In this test file, three places break the line width. The first is the parameter list of reference_move. The second is the float m assignment inside it, which computes memory_strength minus forget_rate minus f times forget_rate. The shuffle loop in MatchesTheStepByStepMoveOnRandomBoards also puts a long std::swap on the same line as its for header. Other files have the same problems: one-line function bodies such as forget_removed, is_known, fade_memory and timer_index, one-line case labels in the fuzzer switch, and constructor initialisers packed together. So I'm reflowing the whole tree at once under a single style: a line-length cap, function bodies on their own lines, case bodies on separate lines, and one initialiser per line once they wrap. Hand-fixing only the worst lines would leave the next edit inconsistent again.

This has to be purely whitespace. Each expression keeps its exact tokens and order. In particular, the static_cast<float> in the reference move must stay around the whole subtraction, because this test compares the engine's faster move against this step-by-step version. A body-less for loop that now wraps onto two lines still controls only the swap. No new test is needed. The existing suite, the headless games and the fuzzer should behave exactly as before, which confirms that only layout changed.